The library can list a token's keys, but there is no way to get an inventory of everything else on the token: certificates, data objects, lone public keys, secret keys. Callers who want to audit or clean up a token have to drop down to raw PKCS#11 themselves. We want an object listing that reports each object's class, ID (as hex), label and key type where it applies. It should behave like the key listing: a non-null array even when the token is empty, failures recorded, and nothing leaked when memory runs out.

Today the building blocks an object inventory needs all sit in the keys code, hidden in an anonymous namespace. `release_array` turns a `key_list` into a C array of `keyport_key *` and records `kKeysTableMemory` when calloc fails. `find_actions` and `find_all` run a class search. `read_object_id` reads CKA_ID through a 64-byte `kIdBuffer` and falls back to `read_attribute` when the module answers CKR_BUFFER_TOO_SMALL or claims more than the buffer. Also, `read_key_type` only takes a `keyport_key` and reads its private handle, and the decimal-or-table type naming is a file-local `type_name`.

A second listing could copy all of this, but then two copies of the ID read and the table hand-off would drift apart. Instead I am moving the declarations into the internal header. `find_actions` and `find_all` go there as they are. `read_object_id` stays as the ID entry point, but it is built on a general `read_short_attribute` that takes the attribute type and both action names. That way a label, which is usually short too, gets the same one-call read with the two-step fallback. The buffer constant moves to the attribute code. The ID path should probably keep recording under "Get attr value" and "Get attr value 2", so existing error messages do not change; that still needs a look once `read_object_id` is rewritten on top of it.

`release_array` becomes the template `release_table`, parameterised on the element type, the owner type and the `memory_failure` to record. It lives in the header because each listing instantiates it with its own types, and that is why the header now needs `<cstdlib>` for calloc. `read_object_key_type` takes a bare handle, and `read_key_type` forwards to it with the private handle, so its behaviour for keys stays the same. `new_hex_text` gives a freeable hex string from `write_hex`, which is what the object record's ID field needs. The type-name helper becomes the shared `key_type_name`.

The edge cases carry over and have to stay exact. calloc is asked for at least one slot, so an empty result is never null. `count` may be null. On allocation failure the records stay with their owners, so the unique pointers free them, and `*count` is zeroed. Lengths that are below 1 when read as signed mean the object has no value, and the result is an empty vector, not a failure. A module reporting CKR_OK with a length above the buffer gets the two-step read, which checks its answers. `find_all` returns nullopt after a failed search, so a broken search never looks like an empty token.

Tests should pin down these cases. An empty token gives a non-null list with count 0. An object with no ID or label reads as empty. An ID or label longer than the short buffer still reads in full. A failed search or a failed attribute read gives nullptr with the failure recorded. The existing key-listing tests should pass unchanged.